The enrolment (matricular) screen has no visual record from the test suite, so layout regressions go unnoticed. We want the existing timetable test to save a screenshot of the screen while it is populated and on its most recent period, as other screens already do.

The test horario_mostra_o_periodo_mais_recente_com_as_aulas_da_teorica builds the enrolment screen and checks that the timetable grid paints the theory-class cells yellow. It also checks that column 1's header reads "Segunda-Feira". Only after that does it switch tabPeriodos to index 1 and expect a light-blue cell. Nothing in the test captures an image, so the test can pass while the screen looks cramped or broken. Other test files get a capturarTela helper, probably declared in UnVistoriaTeste.h, and call it on their forms under a short name.

I'll include that header and call capturarTela(tela.get(), "matricular") right after the header check and before the tab switch. At that point the grid holds the most recent period with its colouring, which is the representative view. Capturing after the tab change would record a secondary state. The capture must not change widget state, so the comparisons that follow should still pass unchanged.